When a level change goes wrong, the log names only the "nextlevel" value that was asked for. It does not say which changelevel trigger the player walked into. Tracing a bad level name back to the trigger that holds it is guesswork. The log should also name that way out: the trigger, its cell and its index.

In CGame::ChangeLevel I read "nextlevel" and set up a CNamedBy("nextlevel", asked) together with a COriginScope taken from the leaving level. Anything logged while the level changes, including the refusal of an invalid name, probably carries only that context. CheckTriggers writes "nextlevel" when a changelevel trigger fires, but it keeps nothing about which trigger did it. So I'll have the level record the trigger's description (its prefix, cell row and column, and index) along with the level name it asked for. ChangeLevel can then ask the leaving level for it.

The lookup only answers when the asked name matches the recorded one. If a script or the console set "nextlevel" to a level other than the recorded one, no trigger is blamed. With no leaving level, or no match, I skip that context, which is why the CNamedBy sits in a std::optional. I construct it before the "nextlevel" namer, so it probably sits as the outer context. A test should check that a trigger-driven change naming an invalid level logs the trigger description, and that a change set directly logs none.